The palette editor is gaining undo and redo, and the tests for them need to check that a document comes back exactly as it was: header fields, palette, pixels and the last index. Comparing whole documents with a plain equality assertion works, but when it fails it says nothing useful about what differs. I want a document comparison in the test helpers that names the first field that differs, such as a header field, a palette entry with both colours, a pixel with its position and both indices, or lastIndex. Undo bugs should then be quick to diagnose.

The test support file already has a helper, SameImage, that compares two ArgbImage values and reports the sizes or the first differing pixel. For LogoDocument there is only operator== through ASSERT_EQ, as the swap round-trip test uses. That is enough for a yes-or-no check, but a failure there probably prints bytes or nothing helpful. The new undo/redo tests walk 40 random edits backward and forward and compare against saved states, so a failure there needs to say which part broke.

I will add SameDocument next to SameImage, returning a testing::AssertionResult so callers can write ASSERT_TRUE(test::SameDocument(a, b)) and add their own context with <<. I compare the header fields one at a time through a small local macro that stringises the field path. That keeps the list short and makes each message name the field exactly, for example "infoHeader.biClrUsed". I #undef the macro right after using it. A generic lambda, differ, builds the message. It applies unary + so that byte-sized fields such as lastIndex print as numbers, not characters. The fields go in file order: fileHeader, then infoHeader, then lastIndex. After that come the palette and the pixels.

For palette entries I add a Quad helper in an anonymous namespace that prints an RGBQUAD with named components, including rgbReserved. Reserved bytes count in equality, so the message has to show them. The loop uses RGBQUAD's != from the project's support code, and I still need to check that it compares all four bytes. Pixels are stored bottom row first. I turn the flat index i into x = i % kLogoWidth and y = kLogoHeight - 1 - i / kLogoWidth, so the reported coordinates match what the user sees. I print both indices as int. Only the first difference is reported, the same way SameImage does it.

The header needs a declaration, with a comment saying what gets named. For tests, SameDocument should succeed on equal documents. Changing a single header field, palette entry or pixel should name that field, entry or (x, y). I should also check that the fields it walks match the fields operator== covers, so the helper cannot pass documents that ASSERT_EQ would reject.